The instrument levels in the generated soundtrack are out of balance. Snare, clap, both hats, the pad and the lead sit too low against the rest of the mix, and the FM pluck sits too high. Scene starts and object-scene kicks then do not stand out as clearly as the show needs, and the backbeat and melody get buried. I want the mix rebalanced by instrument so accents still rise sharply over what comes before them, the whole stays audible, and nothing clips.

Each synthesized instrument ends by handing its buffer to toSample with a name, the samples, a level number and, for the looped pad and lead, the loop start and length. That integer is probably the sample's default volume on a tracker-style scale. Today the snare is at 52, the clap at 50, the open and closed hats at 40 and 36, the pad at 40, the lead at 44 and the pluck at 42. Nothing is wrong with how any voice is built. Apart from the per-note volumes in the patterns, the balance comes from these numbers, so they are where the problem lies.

I am changing only the level argument. Snare goes to 60, clap to 62, hats to 46 and 44, pad to 50 and lead to 56, and the pluck comes down to 30. One option is to scale each buffer inside the generators, for example the tanh drive in snare(). That would also change saturation and timbre, and the generators' waveforms are meant to stay as they are. Another option is per-note volume in the patterns, but that would spread one balance decision across many bars. A single level per instrument is the cleanest place for it. The pad and lead keep their attack and loop arguments untouched, so their seams and loop starts stay continuous. The new values should stay within whatever range toSample accepts, which I still need to confirm. The pattern data is being reworked at the same time, so the levels have to suit the new bars as well.

The render tests should confirm the new balance. Every strict sync point should still rise by at least MinStrictRiseDb and stay above -30 dB. Louder snare, clap and hats raise the level in the 200 ms before each accent, so that rise is the main risk. The peak must stay below 1.0 and above 0.1, full-scale runs must stay at 4 samples or fewer, and no silence may last 2 seconds or more.